When `create_pidfile_extra` creates a pid file, it stats the open file twice. The first stat checks that the file is a regular file with a single link. The second comes after the pid has been written and exists only to report the inode. That second call is redundant, because it is the same descriptor and so the same file. It also adds a late failure: the pid can already be in the file when the call fails. The inode reported to the caller should come from the single check that vetted the file, with no separate lookup afterwards.

Today `check_own_file` runs `fstat` on the new descriptor and rejects anything that is not a regular file with exactly one link, but it throws the stat result away. `fill_pidfile` then locks, writes the pid with `W_write_f`, and, when the caller asked for `inode`, runs `fstat` again. That second call has its own `log_err` branch that returns -1. So a failure there surfaces only after the text is already in the file, and the caller's cleanup path has to handle a pid file that looks complete. Nothing about the inode can change between the two calls because both use the same descriptor, so the second stat buys nothing.

I'll have `check_own_file` hand back `st.st_ino` through a new out parameter, set only on success. `create_pidfile_extra` keeps that value in a local, and `fill_pidfile` takes it as a plain `ino_t` and copies it into `*inode` when `inode` is non-null. I could instead move the link check into `fill_pidfile` and stat once there. But the check belongs before any locking or writing, and the caller's combined `||` condition already sequences the two steps cleanly. The short-circuit also means `fill_pidfile` never runs with the zero-initialised local if the check failed. Other callers of either function, if any, need a look for the new signatures.

A null `inode` stays allowed and simply skips the copy. For tests, I want the inode returned by `create_pidfile_extra` to equal what a `stat` of `fpath` reports afterwards. Rejection of a hard-linked or non-regular target should still produce EPERM with the log line naming the path. If there is a fault-injection harness for `fstat`, a failure there should now only occur before anything is written.